When sections are set to sizes no screen can hold, asking the tile grader for its section averages should not let a library exception escape. It should give no averages and log why. Background's slot now relies on the grader throwing nothing. Sections that fit afterwards must still average normally.

Background::captureLit wrapped loadOriginal and sectionAverages in a try/catch, because an exception leaving that thread's slot would abort the program. I want that guarantee to belong to the grader itself, so Background can call it plainly. For sectionAverages, a section count like int max by int max makes the list of averages larger than any allocation. The standard library then throws, probably length_error or bad_alloc. That is the averages' refusal, not the caller's. So sectionAverages should catch it, log a warning starting "TileGrader: the section averages could not be computed: " followed by the reason, and return nullptr.

The grader must stay usable after that. A later setSections(3, 2) must produce six averages, so no half-built state can be left behind. A test on a loaded grader should pin down three things: the nullptr result, the logged message, and the recovery to six averages. The product of two int maxima also needs care, so it does not overflow before the allocation is even attempted.